The word "spec" is overloaded across the printer-table code and tests. In the index-row checks it names the six-bit nozzle spec id packed in an index row, and it also names the list of words read from table 1017. Elsewhere, in the colour table generator test, it names a colour table description. Reading a test that walks table 1017 and matches rows by "spec" is harder than it needs to be. The nozzle spec should be called that wherever it appears, so a reader can tell it apart from other kinds of spec. Behaviour must not change.

In the weave-table test, IndexRow carries a field called spec. The test reads table 1017 into a vector also named specs. It then walks that vector in strides of three plus twice the count word at at+1, matches the entry whose id equals the row's spec, and checks two things: the count is at least the row's planes, and each pair of offsets sums to no more than the total word at at+2. The value 63 means no nozzle spec, and the nozzle spec check is skipped for such rows. The same decode, (x[11] >> 2) & 63, appears in the nozzle offset lookup, in GetPrtIndex and in the index-row enumerator. All of them use a bare "spec", and a reader has to work out from context that this is a nozzle spec.

I'm renaming the field to nozzleSpec and the table vector to nozzleSpecs. I'm doing the same in the sibling sources, which keeps the vocabulary identical across the production decode and the tests. The colour generator test's TableSpec variable gets a different name, table, rather than a nozzle-flavoured one, because it has nothing to do with nozzles. I'm not touching the TableSpec type itself. A shared helper for walking table 1017 could collapse the duplicated stride logic, but that is a structural change. I'd rather keep this a pure rename so nothing about the bounds, the at + 2 < size guard or the 63 sentinel moves.

The edge cases are about not breaking anything. The IndexRows builder probably fills rows by position, so renaming a member doesn't alter how the aggregate is initialised, but I should confirm that nothing uses designated initialisers or refers to .spec. I also need to grep for any other users of IndexRow::spec. The existing assertions, including the "nozzle spec" failure message, stay as they are and serve as the check that nothing changed. No new test is needed.